Saving a view frame buffer as PNG sets libpng's error jump point inside the same function that owns the output path string, the error string and the row vector. If libpng fails partway, it longjmps straight back into that frame. This skips over C++ object state that holds heap memory, which the C++ standard does not allow to behave reliably. A PNG write failure should still return false with "failed writing <path>", and the libpng structs should still be destroyed. Nothing should be left in undefined state when libpng gives up.

Right now `SavePng` calls `setjmp(png_jmpbuf(png))` in its own body. That body also holds the `std::vector<png_byte> row`, the `FileCloser`, and the `path` and `error` strings it writes to. If libpng errors during `png_write_info`, `png_write_row` or `png_write_end`, control longjmps back into `SavePng`. Non-trivially-destructible objects are live in that frame, and jumping across them is undefined behaviour in C++. It probably works in practice, but I don't want to rely on that.

The fix is to move everything that can longjmp into a small free function in the anonymous namespace. That frame should hold only trivial things: the png and info pointers, the `FILE*`, a const reference to the frame buffer and a raw row pointer. The helper does its own `setjmp`, then init_io, IHDR, write_info, the row loop and write_end, and returns true or false. I could instead keep the `setjmp` where it is and move the vector and strings out of the function. That would be awkward, though, because `SavePng` needs the strings for its error messages and the row buffer needs someone to own it. The caller still allocates `row` and passes `row.data()`. The helper reads `frame.Width()`, `frame.Height()` and `frame.Row(y)` instead of the members directly, so those accessors need to be callable on a const buffer; I should check that they exist. The pixel conversion through `PanelPixelRed`, `PanelPixelGreen` and `PanelPixelBlue` stays the same.

Cleanup becomes a single path. `png_destroy_write_struct` runs right after the helper returns, whether or not it succeeded, and only then is `written` checked. On failure the message is still "failed writing " + path. On success the existing `fflush` check and whatever follows it run as before. Any local in the helper that changes after `setjmp` would be indeterminate after the jump, but the loop variables don't matter because the failure path returns false without reading them.

For tests, a normal save should still produce a PNG whose size and pixels match the buffer. A write failure should return false with "failed writing <path>" set. It may not be easy to make libpng fail mid-write; a full device or a stream closed underneath it could do it. Running under a sanitizer would confirm nothing leaks on either path.